Charts, shapes, groups, drawing canvases and SmartArt in a Word document are dropped or come out poorly in the HTML export. EMF and WMF pictures are left out too. These should appear on the page as pictures, and drawn objects should use the document's own theme colours and fonts, not generic defaults.

Today DocxContent loads the theme only for ThemeFonts, which the text styling uses. Nothing keeps the colour scheme, so a renderer drawing a chart or shape has no way to resolve accent1, dk1 and similar, or to choose the theme's minor font. I will add a draw::Palette member to DocxContent, filled once at load time by ReadPalette from the theme document and the fonts that are already parsed. I am not passing the raw theme XML to every drawing call because that would mean reparsing it per object. Scheme slots hold either a:srgbClr val or a:sysClr lastClr, so both forms need handling.

Edge cases: a missing or malformed hex value should leave the palette default in place. If any of the six accents is missing, I keep the default accent set rather than a partial one. A test should pin down parsing of both colour forms, the fallback for incomplete accents, and that the minor Latin and East Asian fonts carry through.